Nothing keeps a record of what dnpcfg has done to panels. Once a send, retrieve, verify, test or fleet run is over, nobody can tell which configuration went to which panel on which line and address, when it happened, or whether a panel still holds what was last sent to it. We want every panel command recorded, the desk's own store used by default, with a choice of store or none per run, and a way to list those records and see what each panel holds. It should be scriptable: filters, CSV output, and an exit status that flags a panel that differs.

The command table in this file is the single list the CLI dispatches from. Each entry carries the word, the synopsis used both as the usage line and in help, a one-line description, and the runner. Today send, retrieve, verify, test and fleet describe no history option, and nothing in the table reads back what those commands did. The workspace is gaining a history store. Every panel command is recorded when it ends. The settings file gets a [History] Database and Required. The workspace gets overrideHistory for a per-run store. So the CLI needs to expose both the per-run choice and the query.

I add "[--history URL|PATH|off]" to the synopsis of every panel command and of fleet, since each of them now writes a record. One option name and one form keep the store choice uniform: "off", a postgresql:// URL, or an SQLite file. Because the synopsis is also the usage error text, the fleet test's expected usage message has to change with it. I keep the option at the end of each synopsis so existing text reads the same up to that point. For retrieve I split the string across two literals to keep line length in check.

Then a new "history" entry wired to runHistory, which is declared alongside the other runners. Its synopsis has filters for device, address, action and outcome. It also takes --since YYYY-MM-DD, --limit N, --format table|csv, --trace, --ini and --history. --panels switches from listing records, newest first, to the per-panel holdings view. Those map onto historyRecords and panelHoldings on the workspace. The description has to state the exit code contract: --panels exits 1 when any panel differs from what was sent to it. Scripts at the desk will rely on that.

Tests should pin a fleet run into a named SQLite file, then "history --panels" against it. They should check the CSV header and one row per device and address, with last sent and last read hashes and a state of matches or unknown, so a failing panel shows no hashes. A panel only verified shows a read hash but no sent one. "history --format csv --action send" should list each fleet send with the program column "fleet".